Today the link layer keeps its state in process-wide globals: the transfer buffer, the "show whole response" toggle, response version, connection, pending floppy copy and transfer flags. Tests and fuzz harnesses have to reset these between runs, and two links cannot exist at once. The goal is to move that state into one per-link object that every link call is given. The fuzz harnesses should be updated to match.

This fuzz harness currently calls harness_new_run() for its side effect of clearing globals. It then builds a BytePeer over the input and loops up to four responses while run_going(). On each pass it plants 'z' in the spare byte of the global transfer_buffer at index TRANSFER_BUFFER_SIZE and calls response_check(transfer_buffer, TRANSFER_BUFFER_SIZE). It requires a NUL somewhere in the first TRANSFER_BUFFER_SIZE + 1 bytes, then parses the status. The option bit 2 flips the global show_whole_response through show_next_response_whole(). Once the link state lives in an object, reset_stream_exchange disappears and these globals are gone. The harness can no longer reach them by name.

I plan to have harness_new_run() hand back a fresh Link&. I'll pass it to show_next_response_whole, to BytePeer and to response_check, and read link.transfer_buffer everywhere the global was used. The fuzz checks stay exactly as they are: the spare-byte terminator and the memchr bound of TRANSFER_BUFFER_SIZE + 1. Only where the buffer lives changes. The switch on the result needs no change. BytePeer's constructor probably has to accept the link so its I/O hooks act on this Link's connection. I still need to check that signature and harness_new_run's return type. The floppy harness and the connection tests need the same treatment.